Callers that lay out Unicode text, gump text elements for example, need to know which pixels a string will actually set before drawing it: where the ink begins and ends relative to the pen. Today the only way is to draw into a scratch image and scan it, or to rely on advance widths that ignore glyphs reaching left of or above the pen, italic lean, bold thickening and underlines. I want a way to ask for a string's ink box at a pen position. It should agree exactly with what a draw sets, be empty when nothing is drawn, and hold no slack.

Drawing now goes through drawRun. It walks text[from..to), handles colour codes (which change `current`, carry across lines and are never drawn), picks the selected colour for indices between first and last, and calls drawChar for each remaining character while advancing the pen. Anything that wants the ink of a string without drawing would have to repeat that walk. The risk is that the copy drifts from the real draw: a colour code counted as a glyph, or a compact-spacing or style effect handled differently.

So I will split the walk out into a template, forEachDrawnChar. It calls each(c, k) for every character that is really drawn, with its colour, and keeps the code-colour table and the `current` carry-over where they are. drawRun then becomes that walk plus drawChar, and the ink query uses the same walk to take the union of each glyph's box. Both paths see the same characters. The other choice, drawing into a scratch surface and scanning it, costs a full render and needs a surface big enough for glyphs that reach far outside their advance, so I am not taking it. The ink query probably takes the same text, pen and colour arguments as UnicodeDrawString, so callers can swap one for the other.

The edge cases matter. An empty string and a string of only spaces should give an empty box. Glyphs can reach left of or above the pen. Italic adds lean, bold adds thickness, and underline can reach pixels that have no glyph ink. Colour codes such as "^L" and "^n" with colour codes on and compact spacing must contribute nothing themselves but still move later glyphs correctly. A wide CJK glyph and '|' need checking too.

The test draws every text in five style combinations, with and without compact spacing and colour codes, into an 80×80 canvas with the pen at (30, 20). It requires every non-zero pixel to lie inside UnicodeGetStringInk's box. It also requires the box to be non-empty exactly when something was drawn. To stop an oversized box from passing, it checks that plain 'x' gives exactly (kX+1, kY+3, kX+4, kY+5), which is 3 wide and 2 tall. It restores style, spacing and colour-code state after each case.